When one of our dialogs opens, the first tab stop gets the focus, but if that control is a push button it does not become the default button. Pressing Enter right away does not choose it, although it does after the user tabs to it once. Enter should choose the focused button from the moment the dialog appears.

Today DialogProcedure attaches the dialog on WM_INITDIALOG and returns whatever OnInitDialog returns. TRUE lets the dialog manager set the focus on the first tab stop. It does so without touching the default-button state, so a focused push button is not the one Enter triggers. Tab moves the focus through WM_NEXTDLGCTL, which also updates the default button. I will do the same thing myself. When OnInitDialog returns TRUE, I ask GetNextDlgTabItem for the first tab stop and send WM_NEXTDLGCTL with lParam TRUE, passing the handle. Then I return FALSE so the dialog manager does not move the focus again. When OnInitDialog returns FALSE, the dialog has placed the focus itself, so I return FALSE and do nothing. A dialog with no tab stops gives a null handle, and then I skip the message. The header comment on OnInitDialog needs to state the FALSE case.

A test should open a dialog whose first tab stop is a push button, press Enter without tabbing, and check that the button was chosen. The test helpers' BoxContent now compares with == and prints its contents on failure. These changes probably help such checks read clearly.